When netjob reports a wait, the backend always puts the queue into connecting-to-device. That is wrong when the printer is connected and alive but takes no data, for example because it is out of paper. Users then see "connecting" for a printer that is reachable. The queue should give a distinct reason and message in that case: how long the printer has taken nothing, how many bytes of the job it has acknowledged, and what the printer itself reports. The reason must come off again when the job moves on, is delivered or is cancelled. The "bytes sent" wording is also misleading, because bytes handed to netjob may still sit in its buffers.

Today ShowServerWaiting handles every WAITING line from netjob the same way. It prints STATE: +connecting-to-device and an INFO line with the step's meaning, the text, rc and the seconds. The step is only used to pick the wording, so a printer that accepted the connection and then closed its receive window looks like an unreachable one. EndWaiting and the SIGTERM handler CancelJob know of only one reason, connecting-to-device, and ShowWaiting's own message counts bytesSent as "bytes sent". That count is only what went into the pipe.

netjob can now say more. Its WAITING line may carry step=send with acked=, the bytes the printer acknowledged, and possibly printer= reasons. I will branch on w.end == JOBEND_SEND at the top of ShowServerWaiting and hand those lines to a separate stall path. The step=open path stays exactly as it is. I considered sending the stall through the connecting-to-device reason with a different message, but then lpstat and the web page would still name the wrong condition. A separate reason string, netjob-printer-not-taking-data-warning, is clearer. The -warning suffix keeps it a warning, which is what it is: netjob keeps waiting. I'll keep the name in one constant, because it is used in the STATE add and remove lines and in the cancel handler.

The stall message uses w.acked rather than bytesSent, because the printer's acknowledged count is the one that means something while data is queued. I'll append "the printer reports: …" only when hasPrinter is set and the value is not "none". Otherwise a bare "none" would read like a real reason. The STATE: + line goes out only on the first stall, guarded by a stallShown flag. The INFO line is repeated on each interim line so the seconds and the acked count stay current. In ShowWaiting I change the wording to "bytes handed to netjob". That is honest about what bytesSent means, and it matches the new header comment.

Clearing the reason has three exits. EndWaiting must remove the stall reason when stallShown is set. It must also return true if either state was shown, so callers that print a resumed or delivered message still do so after a pure stall. If both were shown, both come off. CancelJob runs in a signal handler, so it builds its text with AppendText into the fixed buffer and adds "STATE: -" plus the reason when stallShown is set. stallShown is a std::atomic<bool> like waitShown, so reading it there is fine. The buffer is 200 bytes. The extra line is about fifty, so I should check that the cancel message still fits before AppendText starts cutting it.

Elsewhere, the status-line format has to allow acked= on WAITING. The header's FormatWaiting needs a hasAcked/acked pair, and JobStatus needs an acked field that the parser fills in. The parser and its refusal of acked= on verdicts still need a look. The socket layer's stall rule is what lets netjob tell an alive peer from a gone one, but that belongs to netjob itself.

The existing table test in ShowsTheWaitForThePrinterAndClearsIt is a good place to pin this down. Each case gets a reason field that defaults to connecting-to-device. The new case feeds a step=send line with since=5, acked=131072 and printer=media-empty. It expects the exact STATE and INFO text, with the printer's count rather than the pipe's. The end checks then rfind "STATE: +" and "STATE: -" of c.reason and require the removal after the add, plus delivery of the full data. The check that a later, less informed line does not override the shown message must look for " bytes handed to netjob)" now. A cancel during a stall would also be worth a case later.